The main application window has a mapping button, but nothing tests that clicking it opens the mapping tables editor with the stored mappings loaded. The editor is only exercised when built directly. Wanted: clicking the mapping button on the main window brings up the editor modally, showing the rows from the mapping store. That way a broken hook-up between the main window and the editor gets caught.

The existing mapping tests create TformMappingTables themselves and drive it through onNextModal. They check row handling, read errors, unreadable files and unwritable files. None of them goes through TFormMainApplication, so the path a user actually takes, clicking btnMapping, is untested. The main window's handler for that button probably still needs a look, and perhaps some wiring, so that it opens the editor modally with the window as parent. That parent matters because onNextModal is given the window to watch.

I want a test that writes a single-row store with writeStore, shows the main window, and clicks the button found by findChild with the name btnMapping. The onNextModal callback casts the modal to TformMappingTables and records rowCount from the grid model. It then calls reject so the modal loop ends and the test cannot hang. I check the row count after the click, not inside the callback. If the callback never runs, rows stays -1 and the comparison with 1 fails clearly. If findChild returns null, the click fails at once. Rejecting also means the test never writes to the store.